The DICOM-to-DWI reader's output-information step has become one very long routine. In a single body it validates rows and columns, counts slice locations, parses pixel spacing and orientation, places every file on a slice along the normal, and then fills in the output's size, spacing, direction and origin. It is hard to read, review or change one part without risking another. I want it broken into smaller, clearly named stages. The output geometry, the slice order, the file-to-slice mapping and every error message must stay exactly as they are today.

Right now `GenerateOutputInformation` in `DICOMtoDWIReader` does everything in one function. It calls `ReadSeries` and checks Rows (0028,0010) and Columns (0028,0011) against the stacked series' size. It collects the distinct Slice Locations, compared as floats, and raises when the file count is not a whole multiple of that count. It parses Pixel Spacing (0028,0030) and the six direction cosines, builds the row, column and normal vectors and normalises them. It projects each file's Image Position onto the normal to fill `m_SliceOfFile` and `m_PositiveSliceOrder` and derive the slice spacing. Finally it sets the region, spacing, direction and origin, with the origin taken from the dictionary of `order[0]`. Nothing here is wrong. The problem is size, and similar long routines elsewhere in the project are being split the same way.

I'll cut along the seams that already exist, into three private helpers. The first is a const method that only returns how many distinct locations there are. The second is a const method that reads the first file's spacing and returns the unit vectors a, b and n through output parameters, raising as before when the values are missing or do not span a plane. The third is non-const because it writes `m_SliceOfFile` and `m_PositiveSliceOrder`. It takes n and nz, returns the slice spacing, and reports the first file along +n through a reference. `GenerateOutputInformation` keeps the rows and columns check and the whole-volume check, because both feed its own exceptions, and it keeps all the writes to the output. I considered leaving the plane geometry inline and extracting only the placement step. But the vector maths is the densest part and reads best on its own, and the order of checks stays the same either way.

The vectors used to be local arrays initialised from `r`. In the helper they become parameters, so I copy the cosines in with a small loop and compute the cross product component by component. The normalising loop over `{ a, b, n }` still works, since those are `double *` already. Inside the helpers I can take `firstName` by const reference rather than copying it.

Ordering matters because callers may see the exceptions. The series is read first and the dimension check comes next. Then the slice count and the remainder check run, then the spacing and orientation checks, then placement. That keeps the message a malformed directory produces the same. The origin must still come from the file that was `order[0]`. That index is now passed back out, and I have to make sure the value I index `m_Dictionaries` with is that file index and not a slice number, even though the local that receives it will read like one. Spacing along z still comes from the returned `sz`, and columns, rows and nz still set the size.

The header needs the three new private declarations next to `ReadSeries`, each with a comment stating its contract. Among them, the geometry helper's note says it raises for mosaics, and the placement helper's says which members it writes. Nothing public changes, so callers and wrappers need no edits. I should still check that nothing outside this class relied on locals that are now out of scope.

For tests, the existing DICOM DWI cases should pass unchanged. A test should assert the same size, spacing, direction and origin for a series in both slice orders. It should check the mapping from files to slices, or at least the resulting voxel order. It should also confirm that a series with a file count that is not a whole number of volumes, one with bad Pixel Spacing, and one with degenerate orientation each still fail with the same message text.